When two X error traps are nested on one connection and the outer one ends first, the hook stays installed and swallows that connection's errors for good. An inner trap that passes an error on can also bounce it back and forth with the outer one. Traps on a connection should be able to end in any order. An error should reach the host only if every open trap passes it on, and each trap that doesn't should record it.

Today each trap hooks all error conversions when it opens and keeps what it replaced in `replaced`. When it ends, it puts those back and relies on strict nesting. If the outer trap ends first, it restores the originals, but the inner trap then reinstalls `noteError` from its saved copy. The hook stays on, and every error on the connection vanishes. In `noteError`, only the innermost trap decides whether an error goes on. Its passed-on conversion is the outer trap's `noteError`, which appears to hand the error back until the stack runs out.

Instead, I hook only when the first trap opens on a display, and unhook only when the last one ends. The saved conversions live in `original`. The oldest open trap holds them, with `holdsOriginal` set under the list lock. When that trap ends early, it copies them to the next oldest. Entries become atomic because `noteError` reads them under our lock while the owner may be replacing them. Xlib is called outside our lock, because Xlib holds its connection lock while calling `noteError`, which takes ours. `noteError` must now check every open trap on the connection, pass the error on only if all of them do, and mark each one that doesn't as failed. The test should cover all eight cases: outer passes or not, inner passes or not, and either end order. It should check what the host sees, each trap's `succeeded()`, and that errors reach the host again afterwards.